When text is compared with a truncated or rounded date column, the translator does not treat the result as a date. So `trunc(data_entrega) in ('06/03/2024')` compares the date with raw text, not with a text converted to a date. That goes against Oracle's implicit conversion rules and gives wrong rows.

The function-call branch of the kind inference looks only at the function name for ORA_TRUNC and ORA_ROUND. A name in kNumberFunctions gives Holds::Number and one in kTextFunctions gives Holds::Text. MAX, MIN and COALESCE take the kind of their first argument. Anything else is Holds::Unknown. ORA_TRUNC and ORA_ROUND are probably in the number list, or fall through to Unknown. Either way, a call on a date column never reports Date, so the text side of the comparison is not wrapped in ORA_TO_DATE. The rewrite uses ORA_TRUNC for both numbers and dates, so the name alone cannot say which kind comes back.

I will check the first argument before the name lists. If it holds Date, TRUNC and ROUND hold Date. Otherwise they keep their current behaviour. I will hoist `arguments` so that both this check and the MAX/MIN/COALESCE branch use it. Tests should pin `trunc(d) + 1 not in ('05/03/2024', d)` becoming ORA_TO_DATE. They should also pin the conformance query on trunc(data_entrega) returning 1.